The Python binding for a leg's gait parameters, the LegGait class, exposes thirteen read-write fields with no per-field documentation. Calling help() on it or using an IDE shows only the class docstring. A scripter cannot tell which fields the gait actually reads, which ones the UI sliders write, what units they use, or what range phase spans. Each field should carry a short docstring giving its meaning and its unit (mm where it applies). It should also note the half-length and slider relationships, so Python users can drive the gait correctly without reading the engine source.

Today BindLegGait registers LegGaitParams as the Python class "LegGait". It has a class docstring saying the object is a view into the leg's engine, that lengths are in mm, and that each tick advances the phase by 4 x 0.008 x stepRate. Each field (stepRate, stepLength, sideStepLength, turnStep, footOffsetZ, stepHeight, footOffsetX, footOffsetY, phase, halfStepLength, turnStroke, halfSideStepLength, legIndex) is bound with a bare def_readwrite. The attributes exist but have no documentation. That matters most where fields look redundant. stepLength and halfStepLength both exist, and so do sideStepLength and halfSideStepLength, and turnStep sits next to turnStroke. A user who writes stepLength and sees nothing change has no hint that the gait reads the half-length values.

The fix is to pass a doc string as the third argument to each def_readwrite, which pybind11 attaches to the generated property. I prefer this to growing the class docstring into a long paragraph, because per-attribute docs show up exactly where users look: attribute help, tab completion, and generated stubs. I keep each string to one line. It states the unit where the field is a length and, for stepLength, sideStepLength, turnStep, halfStepLength and turnStroke, says which slider writes it or whether the gait uses it. For stepLength I point to halfStepLength as the value the gait uses. For sideStepLength I point to halfSideStepLength. For turnStep I say it is only the slider position as last written, while turnStroke is the value the turn slider writes.

The wording has to match engine behaviour, so I need to confirm the slider claims against the code that handles the sliders before settling them. The stepRate doc says the phase grows by stepRate x 0.008 per frame. The class docstring says each tick advances it by 4 x 0.008 x stepRate. These describe different units of time, per frame against per tick, and I should check that they are consistent rather than contradictory. phase is documented as running from 0 to 1, which I should also verify against how the engine wraps it. No behaviour changes: field names, types and read-write access all stay as they are.

A test can import the module and check that each property's __doc__ on LegGait is a non-empty string, and perhaps that the length fields mention mm. That catches a field later being rebound without documentation. Any generated type stubs would probably need regenerating to pick up the new strings.